Today a new embedded database creates the built-in 'support' account with a fixed initial password that anyone who knows it can use, and the log warns about it. Support should instead start locked, refusing every password including the empty one, with an INFO line telling the administrator to log in as root and set its password in Settings > User Rights. Passwords given in settings.ini [Accounts] should work whether written as UTF-8 or as code page 1251, exactly as if typed at login. A password with a character that code page 1251 cannot hold should be refused with an error. The "cannot connect" box should also say why the connection failed and where to change it.

Right now the bootstrap of a fresh embedded database gives root the password "qivonrel" and support "malverosintak". Both draw a "still has its initial password" warning. The bootstrap test checks that support logs in with "malverosintak", and the reconnection test counts two support warnings. I want support to start locked instead. Nobody knows its password, so nobody can log in as support until root sets one. The log should carry an INFO line saying so, not a warning. The root warning stays as it is. I'll add a small helper, ExpectSupportLocked, that tries a list of candidates plus the empty string and expects each PasswordCheck to fail. Several tests need it: the bootstrap test and the tests that read [Accounts].

The [Accounts] passwords need care about encoding. The login dialog turns what the user types into code page 1251 bytes before hashing. So a root_password written in settings.ini has to become the same bytes, whether the file is UTF-8 or already 1251. I'll pin this with one looping test, where each case gets its own .fdb so that each bootstrap is fresh. The empty value means the setting is not given, so the initial root password applies and support stays locked. UTF-8 "Секрет-1" and the same word in 1251 bytes must both match what CharacterSetConvertTool produces from the typed wide string. A value containing ğ, which 1251 cannot hold, must not be used at all. Root then falls back to the initial password and support stays locked. Exactly two new ERROR lines should appear: one naming 'root_password' and one naming 'support_password'. Silently storing garbled bytes here would lock the administrator out of root with no clue why.

Settings written by the run script for a first start matter too. On a machine without a terminal, that script probably generates a root password. The test runs the script's function through bash from the source tree and reads the password back through CKelvaroAppSettings. It expects 16 characters. Then it checks that root logs in with that password, that no built-in account warning appears, and that support stays locked. It also checks that setting support's password through SetUserPassword opens it. The generated root password may not appear in the log.

The unreachable-database test currently covers only a dead port, and the box shows just "Can not connect to the database [server:LoggersDB]". The box should add a reason line and then "The connection is set in Settings > Database." I want three causes covered: a port nobody answers on, a database file that does not exist, and a file another program has open. The last is the tricky one. The connection code must not mistake an in-use file for a missing one and try to create it over the real database. So the test asserts that there is no "Cannot create the database file" line, exactly one "cannot be opened" error, and that the file still exists afterwards.

To hold the file open for real, I'll run the built executable as a second program in its own folder, with ConfDB copied into its Update folder and QT_QPA_PLATFORM set to offscreen. Its settings point at the same database. I'll poll its log until "has been successfully established" appears, giving up after 120 seconds or if the process ends. A destructor terminates it and falls back to kill. Each case calls StopApplication and VerifyAllUsed, so every expected box was actually shown.

This leaves work outside the tests. The bootstrap has to lock support and log the INFO line. The settings reader needs the 1251 conversion and the refusal. The run script needs its first-settings function. The connection errors need to tell the causes apart. KELVARO_SOURCE_DIR and KELVARO_EXECUTABLE must be defined for this test target, and that still needs a check in the build files.